Today an unusable valve history (a database newer than the program, a damaged file, a setting that names no database) blocks every valve job. The message tells the user to switch the history off and restart. The history should record jobs, not gate them. Only a station configured to require recording should refuse the job. Elsewhere the entry should wait in the outbox, or the user should be told the job was not recorded. The texts for this need rewording. Texts newer than existing language libraries should not be reported as missing from them.

Text 495 now says the history "cannot be used" and advises naming another database "or off to work without a history", then restarting. That advice fits a world where an unusable history stops the job. The recorder is changing so that only a station with [HISTORY] REQUIRED refuses the job. The 495 wording therefore becomes "cannot take this job's entry: {0}." and points the user at making the database usable or naming another one, then trying again. The "off" advice goes, because on a requiring station, switching off is itself a refusal. Text 496 shifts from the abstract "an entry could not be kept" to telling the user plainly that this job was not recorded. That matches the CLI's "was not recorded, neither in the history nor in" wording.

The other problem is in TextSource::Get. When a language library lacks an id, it calls reportMissing_. Libraries built for an earlier version cannot know the texts added since, so users would see spurious "Lang Dll" faults. I add a small predicate that covers IDS_TEST_FUNCTION_NOT_WRITTEN and the range from IDS_SERIAL_SETPOINT_CLOSE_ANYWAY up to, but excluding, 1000. For those ids, Get routes to GetSilently instead. That is a plain lower bound and strict upper bound. I should check that no older library text sits inside that range, and that GetSilently still prefers the library's text when one exists. A test should pin that an id in the range yields its built-in text with no report, while an id outside it still reports.